Some secrets still pass through unredacted when a name and its value are separated only by blanks. Examples are a netrc entry ("machine h login bob password S", on one line or spread over several), a credentials listing such as "aws_secret_access_key S", and a password given as a positional argument, as in "htpasswd -b file user S" or its argv form. The fresh-forms test currently marks these cases as leaking. They should be caught, but ordinary prose that happens to put a word after "password" or "token" must be left alone.

At present `Triggers` makes one fast scan of the text. It keeps the positions of "Bearer" and "Basic" in `Found::schemes`, so the scheme pass only looks there. For the other needles it only ORs a bit into `triggers`. A `kName` hit sets the bit, but its position is thrown away. The later passes in `Collect` seem to find a secret name by a delimiter that follows it. `CommandFlags` handles flags. `ShortFlags` and others handle "name=value" and "name: value" shapes. No pass starts from a bare name followed by blanks, so the netrc, listing and htpasswd cases in the test all leak.

The cheapest place to start is the first scan. I will keep the positions of `kName` hits in a new `names` vector next to `schemes`, the same way schemes are kept. A new pass, `NamedWords`, then visits only those places instead of rescanning the whole text. Around each hit it widens to the full word made of alphanumerics, "_" and "-". It requires a word boundary before the word. It skips flags, which start with "-", and leaves them to `CommandFlags`. It keeps a `done` cursor so that several hits inside one name are judged only once.

The hard part is prose. "password reset link" and "token expired" have the same blank-separated shape as a real pair. So the name must be either one of a small set of credential words (password, passwd, passphrase, secret, token) or an identifier with "_", "-" or a digit in it, because prose does not write those. It must also pass `IsSecretName`. Four things skip the name: a following "=", ":", "-" or end of line, since other passes own those shapes. A value ending in ";" is an nginx argument and is also skipped, as is one starting with "$" or containing "://". Even then I accept the value only in one of three cases. The pair fills its line on its own. Or the text earlier on the line marks it as netrc ("machine ", "default ", "login "). Or the value has the mix of a secret. That mix is at least six bytes of two or more kinds among lowercase letters, capitals after the first byte, digits and symbols. A path's "/", ".", "-" and "_" do not count as symbols, so file paths don't qualify. A single rule for all blank pairs would either miss netrc or catch prose, which is why I use these three cases.

Positional passwords need each program's own rule, not the shape test. For htpasswd, if any single-dash cluster contains "b", the last positional word is the password, as long as there are at least two positionals. That covers "-b file user pw" and "-nb user pw". For chpasswd, the "user:password" input is either a here-string after the name or the last word of the command piped into it. I walk back over one "|" within a bounded reach. Both cases need the words of one command up to the end of the line or to a shell operator, with quotes stripped, and capped at a fixed count. A helper, `CommandWords`, will provide that. I still need to check how the argv JSON form, with its commas between quoted words, splits into words, because the test expects that form to be caught too.

I also need to check `IsSecretName` and `LowerCopy`, and whether they accept these forms. The new pass goes into `Collect` next to `RuleNotes`, inside the same gated branch.

For tests, the expectation for the netrc entry on one line and over several lines, the blank-separated credentials listing, and both htpasswd forms changes from leaking to redacted, while the pgpass line stays as it is. I would add negatives as well: prose like "reset your password here", a path after a name, an nginx directive ending in ";", and a "$VAR" value. I would also add a chpasswd here-string case and a piped echo case.